When `nimbal proxy info`, `points` or `convert` meets a file that a proxy cannot read, the error says only that the file cannot be parsed, for example "Error loading proxy: quads.obj ([ERROR] Cannot parse file 'quads.obj'.)". The user cannot tell whether the header is short, an OBJ line is malformed, the magic number is wrong, a channel overruns the file, or the file simply holds no faces. The message should keep its first line as it is and add an indented second line giving the format's reason. A file that is merely missing should get no reason line.

Today the driver builds the failure from the file name and the proxy's status text, and that text is only "Cannot find" or "Cannot parse". The reasons do exist inside the formats when they refuse a file, but the refusals are thrown as `FileError`, whose message is just "Cannot open/read/write file '<name>'", and nothing carries the reason up to the CLI. So the cause is lost at two points: the exception has no room for a reason, and the proxy node only exposes its status string. I plan to give `FileError` a second constructor that appends ": " and the reason. Each format will log its refusal through a shared helper as "<format>: <message>". On the driver side, the proxy load runs under a captured debug log, and `RefusalReason` walks that log backwards for the last format line and returns whatever follows the final "': ".

I prefer scraping the log to widening the status text. The status text is what the rollout shows, and the first line of the error must stay exactly as it is. The proxy's load path also goes through a parameter set, so there is no return value or exception that reaches the caller directly. The empty-file case is not a format refusal, because the proxy itself logs "Proxy file holds no faces", so it needs its own match. A missing file produces no format line, so the reason comes back empty and no second line is printed.

The test should pin the full stderr for every broken file under all three verbs: a short header, a bad texture vertex on line 5, wrong magic, a map channel overrun, a comment-only OBJ, and no reason line for the missing file. The compressed-stream test also needs updating, since its damage message now carries a reason.